Only the hostile-names run test checks that each directly written change line matches the text its JSON object would give. Every run test that parses change lines should check this, so a drift between the direct writer and the object form shows up in any scenario.

Today the run helper in ViewRunTest splits run.out, parses each line, stops at the first line that is not JSON, and collects the parsed objects. The byte-for-byte comparison against jsonLine(parsed) lives only at the end of WritesHostileNamesAsValidJsonAndKeepsTheirBytes. That pass reparses the whole output with a throwing json::parse and skips only summary lines. Every other run test gets no such check. I move the comparison into the helper's loop, so it runs on every parsed line in every test. I limit it to objects that contain "kind", which marks a change line, rather than skipping "summary". That way any other non-change line is not held to the change-line form.

The helper already has the parsed object and the raw line, so no second parse is needed. The expected text is line plus "\n", because splitLines drops the newline. In the other test file, a unit test probably pins the same equality more directly. It compares appendChangeLine against changeToJson for awkward names, every kind, both time zones and both log systems.